When a player's own-formation packet names no seat, the host relay still tries to use that seat and can crash or misbehave. Such a packet should be ignored entirely rather than trusted, so one malformed message from a client cannot take down the host.

Right now HandleOwnFormation dereferences the result of SeatNamed(p) directly when it calls SeatTable::FormationSent. SeatNamed returns an optional, so a packet without a usable seat gives an empty optional, and dereferencing that is undefined behaviour. The AllowedSeat check before it only guards HandleSwitchEnd. It does not guard the FormationSent call or the queued sync point, which run whatever the packet says.

I'll call SeatNamed once at the top and return early when it yields nothing, then pass the stored value to FormationSent. Returning early also skips HandleSwitchEnd and QueueSyncPoint, and that seems right: with no seat there is nothing to record and no change to sync. I should still check whether AllowedSeat or HandleSwitchEnd read the seat the same unchecked way. A test should send an own-formation packet with no valid seat and confirm that c.told is unchanged and no sync point is queued.